The sysblock disk-listing test builds its fake tree under a fixed path in the system temp directory. Parallel runs in separate processes collide on it, and a failing assertion leaves the directory behind. Each run needs its own private folder that is always cleaned up.

Right now ListsDisksInNaturalOrder uses temp_directory_path() / "orvande-sysblock-test" as its root. It calls remove_all on that root first, fills it with fake disk entries, and calls remove_all again at the end. Two processes running this suite at once share that path, so one run can delete or fill the other's tree. The closing remove_all also never runs when an ASSERT bails out early. The other suites are moving to a shared test::TempFolder helper from common/temp_folder.h. Its constructor takes a name prefix, it exposes Path(), and it removes the folder when destroyed. I'll use it here too rather than hand-roll an mkdtemp pattern again.

The folder becomes a const local. root binds to folder.Path() by reference, and both manual remove_all calls go away. The RAII object still cleans up on an early return. The assertions stay the same. The "absent" subpath check still holds because the new folder starts empty.